The UPS manager currently takes the whole server context, so it can reach far more of the server than it uses. This makes it hard to build in isolation, for example in tests and the fuzzer, and it hides what the manager really depends on. The manager should receive only what it needs: the event loop, the wall clock, the USB controller factory, the debug switch, the date format, the setup, UPS and server records, and a way to queue the server's own requests at the front of the queue. Behaviour must stay the same.

Today UpsManager holds a ServerContext reference and reads through it everywhere. It uses context_.env.loop for timers, context_.env.wall and context_.Format for the traffic logger, context_.env.hid_controllers and context_.Debug for the link options, and context_.Ups, Setup and Server for DriverContext. For the driver's internal requests it wraps context_.Requests.QueueInternalRequest in a lambda. Because the header only forward-declares ServerContext, it says nothing about what the manager depends on.

I will define a narrow struct next to the manager that holds references to the loop, the wall clock, the format and the three records. It also holds the HID controller factory, a debug bool and a std::function that queues internal requests. The manager keeps this struct by value. Records and format stay references, not copies. Settings are loaded after the manager is made, and the driver factory reads the format at creation time, so copies would go stale. The debug flag is copied at construction, which is probably fine since every caller builds the manager after configuration. I'll still check that Debug is never changed later. The hid factory is copied in as well. It may be empty, and an empty one means a USB link cannot be created. The request callback can be handed straight to DriverServices with no extra lambda.

ServerContext gets a helper, UpsManagerContextOf, that builds the struct. StartSequence, the unit tests and the fuzzer call it instead of passing the context. Tests should confirm that the driver still queues the server's own requests through the callback, and that links and timers still run on the lent loop.